The score table builds its per-inning cells with its own private rule for which run labels count. Other parts of the program that read run labels, probably the season statistics, should apply exactly the same rule. Today the rule lives in two places and can drift apart.

Right now BuildScoreRows calls a file-local runValue helper in an anonymous namespace. It parses the label as base-10 with QString::toInt and returns nullopt when parsing fails or the value is negative. An empty cell means pts1 or pts2 is nullopt, and the running totals add value_or(0), so an empty cell leaves the total unchanged. The rule is reasonable. The problem is that it is private, so any other code that reads run labels has to carry its own copy. I'd rather keep one definition in core, next to the season statistics (core/SeasonStats.h), and have the score table call core::RunValue. I keep the rule as it is and don't rewrite the loop, so the table keeps its present behaviour.

I need to confirm that core::RunValue keeps the same semantics. A negative, non-numeric, empty or out-of-range label must give nullopt, and "0" must stay a real 0 and not an empty cell. I should also check whether any other caller has its own copy that should move to the shared function. Tests should pin down those edge cases on RunValue itself. They should also check that BuildScoreRows still produces empty cells and unchanged totals for bad labels, including the case where the two run lists have different lengths.